When no report folder is chosen, reports are saved into a "Reports" folder inside the program folder. That folder holds the shipped templates and is not the user's to write, so saving there is wrong and may fail outright on an installed copy. Reports should by default go to a folder among the user's own documents. That folder must exist, and the prompt should name it.

Today ReportFolder() falls back to JoinPath(ProgramFolder(), "Reports") when gReportFolder is empty. So ReportFileName("DO160-") yields a path under the program folder, and the "Report will be saved in:" prompt names that folder. The other parts of the application that write user files are moving to per-user locations in the same way: test libraries, the waveform library and SEQ_Test. Reports should follow. The cause is a single fallback, so I route it through DefaultReportsFolder() from platform/DataFolders.h. The IEC report setup dialog's default folder should come from that same helper, so the two can never disagree. The trailing-slash trimming in ReportFolder() still applies to whatever folder results, and an explicit gReportFolder still wins.

The tests in this file need updating. numberedName currently builds the program-folder path and calls mkpath itself. It should instead take DefaultReportsFolder() and expect that folder to exist. The typed-name test should pin four things: ReportFileName("DO160-") becomes DefaultReportsFolder() + "/DO160-.docx"; the prompt ends with CRLF plus that folder; the folder does not start with ProgramFolder(); and QFileInfo reports it as an existing directory. That last check pins that the folder exists without the test creating it.